Building the help is slow because every slot machine's odds section runs its own simulation while helpgen writes the pages. The comment puts that at a few seconds of the build per machine. The slot figures should be computed once by the tool that already writes them, slotfigures, and helpgen should only read that result. If the figures file is missing, unreadable, or lacks a machine, helpgen should fail with a clear message and not write pages with wrong or empty odds. The help build should stay predictable and quick.

Right now SlotOdds in the odds code calls lx::SimulateSlotMachine for every slot game. It uses a fixed 50000 spins and seed 1, so every helpgen run pays for those simulations again. The figures are deterministic, and slotfigures already produces them. helpgen should take them as input rather than recompute them. That means a new required --figures argument next to --pages and --out, included in the usage message and in the check that rejects a missing argument with exit code 2.

In main I read the file with lx::ReadWholeFile and parse it with helpgen::ReadSlotFigures. Both steps give an optional, so I chain them. If either fails, I print which file could not be read and return 1 before any output folder is created. The parsed figures go to helpgen::UseSlotFigures, which stores them in a map keyed by game.IDStr. SlotOdds then looks the game up there in place of simulating. I considered passing the figures down through GamePageText and the section builders. That would mean threading a parameter through helpsections for a single consumer, so a module-level store set once at startup is simpler here.

The tricky case is a figures file that parses but has no entry for some slot game. That can happen when it is stale after the catalog changes. Silently leaving the section empty would hide the problem, so SlotOdds throws std::runtime_error naming the game's IDStr. main catches that around the loop that writes the game pages, prints it, and returns 1. The early returns in SlotOdds still come first: no setup, a machine that cannot spin, or an empty pay table. Those games therefore need no entry. Pages written before the failure stay on disk, which is acceptable because the run fails. The build rules probably need to run slotfigures before helpgen and pass its output file, and that still needs a look.

Tests should check several things. Without --figures, helpgen exits with 2. An unreadable or malformed file gives exit 1 and writes nothing. A file missing one slot game gives exit 1 with that game's ID in the message. With a complete file, the odds tables match the numbers in the file exactly, with no simulation run.